Marking a line in ListingView with scrolling turned on is supposed to scroll the view exactly as moving the text cursor to that line and calling ensureCursorVisible would. The test that checks this runs at a single window size. That size never covers a viewport whose height is an exact multiple of the row height, which is the case where off-by-one scrolling mistakes usually show up. I want the scroll behaviour checked at a height that ends partway through a row and at one that holds exactly ten rows. The result should match the text cursor in both.

Today the test prepares two ListingViews, marked and cursor, and runs them through a table of MarkCase entries. For each case it clears the mark, sets both scroll bars to the case's top and checks that both views show the same first visible block. It then calls MarkLine on one view and setTextCursor plus ensureCursorVisible on the other. It compares the first visible block number, the scroll bar value and the resulting extra selection. All of this happens at whatever size Prepare leaves the widgets. So whether the bottom of the viewport falls mid-row or exactly on a row boundary is left to chance. A scroll computation that rounds wrongly when the viewport holds a whole number of rows would probably pass unnoticed.

I'll wrap the existing case loop in an outer loop over two heights and resize both views to width 220 at each height before running the cases. The first height is 173, which I expect to end within a row. The second is built so the viewport holds exactly ten rows. It comes from the frame (the widget's height minus its viewport height) plus ten times fontMetrics().height(). The frame is measured once, before any resizing, on the assumption that the frame does not change with size. Deriving the height this way is better than hardcoding a second number, because font metrics vary by platform and a fixed value would not reliably land on the boundary. I call processEvents after each resize so the viewport and scroll range update before the cases run.

Inside the loop I drop the first-visible-block comparison after marking. If the scroll bar values match, the views show the same thing, and the block taken from cursorForPosition at the top-left can be ambiguous when a row is only partly visible. The test should pin down that the scroll bar values are equal and that exactly one extra selection sits on the target block. The failure message should include the height alongside top and target. The ASSERT that the starting state matches before marking stays.